The scan finds tables by building path strings and calling the file system with them, and this shows on hostile trees. A table whose full path goes past PATH_MAX is reported as "Open ERROR" even though it is an ordinary, repairable table. A directory whose path is too long quietly contributes nothing, and the user is never told it was skipped. In a directory of 50,000 entries, every table is stat-ed on its own and the directory is listed up to twice. When links are followed, report mode checks the same tables twice.

The wanted behaviour:
- Tables at or past the limit are checked like any other.
- A directory that cannot be entered is named in a notice that gives the system's reason, and the run is marked as having unreadable parts.
- A directory is listed once, and no name in it is looked up on its own.
- Each directory is entered once, even when links are followed.

The hostile-tree tests count what the scan does through `CountingFileSystem`. It wraps the platform file system and overrides the path-based calls `Stat`, `Open` and `ListDirectory`. It tallies `stats` and `opens`, and keeps a per-path map `listed`. The scan is moving to reach everything through directory handles: a table is opened by name from its directory's handle, and a subdirectory is opened the same way. Once that happens, the path-based overrides would mostly not be called. The counts would fall to zero and the test would pass for the wrong reason. A zero stat count would then prove nothing.

So the counter has to sit where the calls now go, on the directory handles. I override `OpenDirectory` on the file system and wrap whatever it returns in a `CountingDirectory` built on `DirectoryWrapper`. That wrapper's own `OpenDirectory` wraps its result too, so every handle the run derives from the root is counted. `Count` passes a null result through unchanged, so failed opens stay failures.

In the wrapper:
- `List` bumps `lists`.
- `OpenFile` bumps `opens`.
- `StatEntry` and `FollowLinks` both bump `stats`, since each is a name looked up alone.

The per-path `listed` map becomes a plain `lists` count. Handles do not carry paths I could key on here, and the 50,000-entry test has only one directory anyway.

For that test, the expectation tightens. It is now exactly one listing, serving both the table collection and the index names. `stats` is zero: neither a table's name nor an index's is looked up alone. `opens` is still one per table. This pins down that the listing's own information is enough to classify entries.

The PATH_MAX test changes meaning, and its name changes with it. The 240-character table used to come back as "Open ERROR". It is now opened relative to its directory's handle, so it is checked and reported as "Recs is 1, s/b 4" under its own name. The directory whose path would pass the limit is still not entered. The rule I want is that no path the run names may pass the limit. Now that directory is not silent: the test expects `summary.unreadable` to be set and exactly one notice. The notice starts with "cannot read directory " plus the scratch path and a slash, and ends with ": File name too long". The checked count stays at 2, and the last line is still "Checked 2 files...".

Link loops change as well. Before, in report mode with links followed, x.dbf and y.dbf showed up twice, once directly and once through the other directory's link. In repair mode the second visit found the table already fixed, so no second line appeared there. With the scan remembering which directories it has entered, each is entered once, by the first path that reaches it. The duplicated expectations for follow plus report_only go away, and the comment says so.

Other test files change alongside this. The POSIX and Windows file system tests get a helper that opens a file through its directory's handle. Read-only clearing is done through a handle opened for reading. Whether the sort order of `TableLines` or other hostile-tree cases rely on the old path calls still needs a look once the scan side is in.